The controller already sends "ipsla", "conf_sync" and "conf_req" commands, but the agent's dispatch table has no route for them. They are never handled, so IP SLA monitoring and remote UCI configuration reads and writes do nothing. Route each name to its own handler.

Today kRoutes routes commands by exact name: "actions", "snmpmonitor", "devicetemplates", "bulk_config", "conf_hints" and "vantra_conf". The comment above it lists the names still to come and where each belongs. "ipsla" goes after "snmpmonitor" (with "snmpactions" still to sit before it), and "conf_sync" and "conf_req" go between "bulk_config" and "conf_hints". The ipsla, conf_sync and conf_req handlers now exist and are declared beside the others, so I add their entries at exactly those positions. I also trim the comment so it lists only "remote_access", "firmware_upgrade" and "snmpactions", and I state "snmpactions" relative to "ipsla", since that is now its nearest neighbour.

I keep the documented order rather than appending the new entries at the end. Lookup is first exact match, so order is how the table says what belongs where. The dispatch test's route list has to grow to match. Because "conf_sync" and "conf_req" share a prefix, the test should also pin down that a bare "conf" finds no handler, so matching stays whole-name.